Some sources no longer match the project's configured formatting style. In the documentation tests, several assertions run past the column limit. One command string is also wrapped awkwardly, so its continuation lines up with nothing useful. Elsewhere, a renderer call is split across more lines than the style calls for. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The documentation tests work as they are. The first-level tutorial test searches the page with a regex for the "Had line N of the level read …" sentence. It then compares the left-hand side of that level line against the quoted statement and rewrites the line. The reference-words test and the game-programming test build shell commands from the MG_PYTHON, MG_TESTS_DIR and MG_SOURCE_DIR macros and compare outputs and files. The trouble is only layout. The ASSERT_TRUE around std::regex_search, the EXPECT_EQ on the line prefix, and the EXPECT_EQ comparing the two grow_game.cpp texts each sit on one line longer than the configured limit. The RunCommand argument is broken in the middle of the string-literal chain, and its continuation is indented under nothing.

I want to reformat with the project's formatter rather than hand-tune each spot. That way the result is what the next person's formatter run will produce, and it stays stable. In the regex_search call, the arguments go to a new line after the opening parenthesis. In the two EXPECT_EQs, the second operand drops to its own line, aligned with the first. The RunCommand expression breaks after the first `+`, which keeps the adjacent literals and macros together on one line. The streamed `<<` failure messages keep their own lines. In the other source, the DefineLayer call in main packs its layer index and flag mask onto the first line. That applies the same style, not a separate rule.

The risk in this kind of change is touching meaning by accident. Adjacent string literals and the macros that expand to literals join at compile time. Moving the line break between them therefore leaves the command text the same, provided no token, space character or quote inside a literal changes. I check that the `' "` and `"' "` pieces around folder.string() stay byte-for-byte the same, and that no `+` between std::string pieces is dropped or doubled. The regex literal and its escapes must also stay exactly as they are.

No new test is needed. The existing documentation tests should pass unchanged, since they exercise the same commands and comparisons. The real check is that running the formatter over these files afterwards produces no further changes.